The platform layer cannot tell the tool where the user's home folder is. It also always starts child programs with empty standard input, so tests cannot feed input to the tool they run. I want the Windows build to report the home folder as the environment names it, as UTF-8. I also want program runs to be able to read standard input from a given file, so that behaviour driven by stdin can be tested the same way on every platform.

On Windows, PAL_RunProgram opens NUL as the child's inheritable input handle every time. The POSIX side does the same with /dev/null. Nothing lets a caller supply input, so a test through RunTool cannot pipe data into the tool. I'm adding an inputFile parameter with an empty default in the header, so existing callers keep the empty-stdin behaviour. When it is non-empty, I open it through InheritableFile with GENERIC_READ and OPEN_EXISTING, and convert the name with Wide so UTF-8 paths survive. The POSIX side mirrors this. If the file is missing, the open probably fails, and the existing failure path should still report that the program could not start. That needs a look. RunTool passes the argument through.

For the home folder I read USERPROFILE with _wgetenv rather than getenv. That avoids the ANSI code page mangling names outside it, and Utf8 converts the result. An unset variable gives an empty string, which matches the POSIX HOME version. Tests should pin down three things: a tool run that reads a supplied input file, a run with no file that still sees empty input, and a non-ASCII home path.